On Windows, when a line run starts child programs and the run is interrupted, there is no way to pass the interrupt on to those children. Each child lives in its own process group with no console to send Ctrl-Break to, so a nested run cannot wind down the way it does on Linux when it gets SIGINT. The live status lines also depend on cursor and erase sequences that a Windows console shows only after they are switched on. Children started by a line run should treat each abort request from their parent as a Ctrl-Break, and should end at once when the request is one that would end the program. The live lines should turn on terminal sequences, or fall back when the console cannot show them.

Today InstallRunInterruptHandlers marks the whole run, creates the interrupt event and registers OnConsoleControl with SetConsoleCtrlHandler. Only console events reach that handler. A child started by a line run on Windows has no shared console group with its parent, because the child group's comment says it is in a session of its own. So the parent has nothing to signal it with. The child group header now says the Windows InterruptAll sends "an abort request it waits for". That implies a kernel object the parent hands down, and the child has to pick it up.

My plan is for the parent to pass a semaphore handle's value in an environment variable named by win::kAbortHandleVariable. The child reads that variable and parses the decimal value. A thread then waits on the semaphore. Each time a count is released, the thread calls OnConsoleControl(CTRL_BREAK_EVENT), so an abort goes through exactly the same path as a real Ctrl-Break. If the handler returns FALSE, meaning it would let the default action end the process, I call TerminateProcess with STATUS_CONTROL_C_EXIT. That matches a second SIGINT on Linux. A semaphore fits better than an event, because several releases count as several presses. The thread is created once, guarded by a static flag, and I close its handle right away.

There are edge cases to handle. If the variable is missing, or too long for the 32-character buffer (length of 0 or 32 or more), I do nothing. I also clear the variable with _wputenv after reading it. Otherwise a grandchild would inherit the name and wait on a handle value that means nothing in its own process. The handle inheritance and the job object belong to the other side, in the child group, which still needs a look.

Alongside this, EnableTerminalSequences sets ENABLE_VIRTUAL_TERMINAL_PROCESSING on the standard error console, or returns true if the bit is already set. It returns false if the handle is not a console. The POSIX version just returns true. In LineRun, a false result gives a LiveBoard(false) board. Tests should check several things: one release leads to a graceful stop, a release that would end the program ends it with STATUS_CONTROL_C_EXIT, the variable is gone from a grandchild's environment, and the live board falls back when the mode cannot be set.